The Redis connection can be made to allocate huge amounts of memory by a tiny reply. An array header that claims billions of elements is only a few bytes long, so the existing size limit never sees it, yet the reply parser reserves a slot for every element it announces. Every reply, however it is built, should count against the configured reply-size limit and be refused as "too large" before the memory is taken. The connection also needs to send several commands at once and collect their replies in order, instead of one round trip per command.

Today `receive` loops on `redisReaderGetReply` and, when no reply is complete, checks `reader.len - reader.pos` against `limits_.largest_reply`. That only measures the unparsed bytes sitting in the reader's buffer. hiredis builds reply objects as it parses, and when it reads an array's length it allocates that many element slots at once. A header like "*2147483647" is a handful of buffered bytes, so it passes the check, and the allocation happens anyway. The limit has to apply to what the reply builds, not to what is waiting to be parsed.

The reader lets me supply its object functions, so I mean to wrap them. `bound_replies`, called right after the context is created, saves the reader's original function table, installs one whose string, array, integer and nil builders first charge the connection, and points `privdata` at the connection. A string costs `sizeof(redisReply)` plus its length. An array costs `sizeof(redisReply)` plus one pointer per slot, with the slot count clamped to `largest_reply` so the multiplication cannot overflow. Integers and nils cost a bare `redisReply`. `charge` checks both `bytes > largest_reply` and `reply_bytes_ > largest_reply - bytes`, so the sum never overflows. When a charge fails it sets `over_limit_` and the builder returns null, and hiredis then treats the reply as failed. Freeing still goes through the original `freeObject`. Because `privdata` holds `this`, the connection must not be moved or copied once it is connected. I should confirm the class forbids that.

Reading a reply moves into `next_reply`. A reader error there becomes `reply_too_large` when `over_limit_` is set and `failed` otherwise, and a completed reply resets `reply_bytes_`, so the budget applies to each reply and not to the whole session. I keep the buffered-bytes check in `receive` for a reply that never finishes. Separately, a failed `redisReaderFeed` currently throws `std::bad_alloc` without going through `fail`, which leaves `broken_` false on a connection whose reader is in an unknown state. It should go through `fail` so the connection is dropped like any other failure.

For batching, `send` takes a span of string views instead of an initializer list. `command` with an initializer list forwards to it, and a new overload takes stored `Arguments`. `commands` sends the whole batch, then receives the same number of replies in order under one answer deadline. `post` sends without reading. Its reply stays queued ahead of whatever is received next, so its callers probably need to collect it explicitly, and that is worth checking where it gets used. Once `send` takes a span, brace lists in the handshake no longer pick an overload, so those calls name `Arguments` explicitly.

I could instead parse the RESP length myself before handing data to hiredis, or cap the raw array count in one special case. But wrapping the builders covers every kind of object, nested arrays included, through the reader's own hook, and it needs no second parser.

Tests should pin down several cases. A stub server answering "*2147483647\r\n" must yield `reply_too_large` quickly, without a large allocation. An array of many small strings whose total exceeds the limit must also fail that way. A reply just under the limit must succeed, and several such replies in a row must all succeed, which shows the counter resets. After any of these failures the connection must count as broken. `commands` must return replies in the order the commands were sent.